Undoing an edit and then running an Excel import that fails after the workbook has opened should leave the undo history exactly as it was. An example is an import naming a sheet the workbook does not have. Today that failure should not cost the user the undone edit: no new step may appear, and Redo must still bring the edit back. The sheet's own document handling (tables, redo tail, write-back) should also be checked on the sheet itself, without a window, rather than on a separate store object. That way the tests cover what users actually run.

The Excel tests' helper `SheetHost` derives from `VoSheetStore` and exposes `Memory()` through `GetMMSqlElm()->GetDb()`. So the document behaviour they check belongs to the store, not the sheet. I want the helper to be a windowless `VoTableCanpusPanelX`, built with an empty `VoTextArg`, zero geometry and the app element. `Memory()` stays as it is, so the tests check what the sheet itself does with its tables, redo tail and write-back. Whether other code still depends on `VoSheetStore` needs a look before I drop the include.

The case I'm worried about is an import that gets past opening the workbook and then fails, here on a sheet name that doesn't exist. By then the import has probably started treating itself as a new step, for example by clearing the history rows above the current step. If that happens, a failure leaves the redo tail gone even though nothing was imported. The other obvious failure, a file that is no workbook at all, happens before anything changes, and the toolbar-level test covers that. The failure after opening is the one that can leave damage behind.

I prefer that the import not touch the redo tail or the step count until it has something to record. The other approach is to clear the tail up front and rebuild it on failure. That is harder to get right and leaves more partial states if something else goes wrong during the restore. Either way, a failed import must not bump the update count or leave a stray history entry.

The new test seeds an empty sheet and records "kept" in A1 as step 1. It then undoes to count 0 with A1 empty and runs `ImportExcel` on formats.xlsx with "NoSuchSheet". After that it expects `GetUpdCnt` to be 0 and `GetMaxUpdCnt` to be 1. It also expects exactly one `history_tabledatatable` row with updnum 1 still in memory. Finally, `SusumuHistory` should return the count to 1 with the window showing "A1:kept". That pins both the bookkeeping and the user-visible redo.